Several screens each carry their own copy of the same plumbing: a pre-composed background image, a count of how often it is composed, the child list with its layout, child lookup by number, and empty listener overrides. HarmonyPanel duplicates all of it. It should rely on the shared screen behaviour so that fixes land in one place, with its look and its one-time background composition unchanged.

Right now HarmonyPanel derives directly from juce::Component and the Button and Slider listeners. It owns a 1024×563 ARGB background image, and its constructor builds it in composeBackground, which increments backgroundCompositions and draws into that image. It also holds a ScreenChildren member with getChild, lays the children out in resized, and has a no-op sliderValueChanged. paint fills the outlines and then blits the image. Other screens are probably built the same way, so I want HarmonyPanel to derive from SoundScreen and keep only what is particular to it.

The drawing code becomes a const composeDrawings(Graphics&) that no longer owns any image. The constructor passes the size and a lambda that calls composeDrawings to the base's composeBackground, and paint ends with paintBackground instead of drawImageAt. I am assuming SoundScreen takes over the image, the composition count, children, getChild and resized. That still needs checking, along with the header include change and the callers and tests that use getChild and getBackgroundCompositions. A test should confirm that the background is composed exactly once for the screen's life, that paint draws it last over the outlines, and that the 67 children are still reachable by number.